The PPM decoder can only be driven one symbol at a time, so a caller decoding a long literal stream pays a call, plus the input and status checks, for every byte. I want a way to decode many symbols in one call that stops when a caller-given count is reached, right after the stop (escape) symbol, or once the input position passes a caller-given border. The next call must carry on exactly where the previous one stopped. However the stream is cut into such calls, including across model restarts, the output must match single-byte decoding.

Today PpmModel offers StartPpmBlock and DecodeByte. DecodeByte returns one symbol or a negative value on failure, and the caller has to spot the escape symbol and any end-of-stream marker itself. That per-symbol round trip costs the most in the literal-heavy stretch between commands, so I am adding a run decoder, DecodeRun. It takes the input, an output buffer, a maximum count, the escape value and a byte-position border. It returns how many symbols it wrote and reports a status.

The contract I want is narrow. Status 1 means the escape symbol was decoded; it is consumed but not written, so the caller handles it exactly as it would after DecodeByte. A negative status is an error. Otherwise the run ended because it wrote the maximum count or because *bytePos went past the border. The border exists so a caller can come back and refill or check its input before the range decoder reads too far. I could have returned a symbol count with a sentinel for the escape, but a separate status keeps "full buffer" and "ran past the border" apart from "saw escape" and leaves the count meaningful in every case.

The subtle part is resuming. The run must leave the model order, the context and the range coder in exactly the state single-byte decoding would leave them after the same symbols. This matters most when the heap fills and the model restarts in the middle of a run. So the test encodes 400000 bytes of VariedData with a deliberately small heap to force restarts. It builds a reference by calling DecodeByte until the escape-then-2 ending appears, with a cap so a broken stream cannot loop forever.

The test then replays the stream under several cuts. A maximum of 1 and of 7 checks tiny runs. A maximum of 1 << 20 with no border checks long runs. The same large maximum with a border of 100 checks stopping on the border almost at once. A maximum of 4096 with a border of 20000 mixes both limits. For each cut it asserts that n never exceeds the maximum, and that a non-escape stop is justified by the count or by the border. It also asserts that at least one escape is seen and that the pieced-together symbols, with the escape put back, equal the reference exactly.